Every update package is tied to the first release. The updater always looks for "@:\UPDATE0.TXT" in the installed pack and always shows the title "Zanthor V1.01  更新程式". As a result a second update in a series cannot mark itself as applied. It would either reapply forever or be refused because 1.01 is already in. Each package in a series needs its own marker and window title, carried inside the package and written by the makers' tool. Packages built before this must keep working as they do today. Two updaters must never write the same game folder at once, even when their titles differ.

Today upd_apply_from mounts game_folder\TORVUPD.PAK read-only and searches it for the fixed UPD_MARKER. If the marker is there, it unmounts everything and returns UPD_ALREADY_APPLIED. Otherwise it mounts the package and installs. The window title is the constant UPD_WINDOW_TITLE. The header says the single-instance test looks for that title. So both the identity of an update and the guard against running twice are fixed at compile time to the 1.01 release. That is the root of the problem: a 1.02 package cannot tell "1.02 installed" apart from "1.01 installed".

The settings have to travel with the package, because the updater executable is shared and the package is appended to it. I'll store them as a plain packed file "#:\TorvUpd.ini" in GBK with CR LF line ends. It has section UPDATE and keys MARKER and TITLE, and the existing configuration reader reads it. I'd rather not invent a binary header field, because the ini reuses the pak and cfg code already there, and paks mkupdate can write it easily. A package without the file falls back to UPD_MARKER and UPD_WINDOW_TITLE. That keeps old packages unchanged. The test with an old-style package expects exactly those defaults.

I'll split the apply step. upd_apply_marked takes the marker explicitly, and the core body becomes that function with `marker` in place of UPD_MARKER. A null marker is UPD_FAILED, like a null folder. upd_apply_from stays the public entry point. It reads the package's settings first and calls upd_apply_marked. One consequence is that a package whose settings cannot be read is now UPD_PACKAGE_DAMAGED, with nothing in the game folder touched. That includes a missing package. So the old test "marker present touches nothing and needs no package" splits in two. Through upd_apply_marked with UPD_MARKER it still returns UPD_ALREADY_APPLIED. Through upd_apply_from with a missing exe it now returns UPD_PACKAGE_DAMAGED, and the folder must still be unchanged. Reading the settings mounts the package by itself and unmounts it again. It also calls cfg_free before and after, so no state leaks into the apply step, which unmounts every archive anyway.

The marker and title need validation both in the reader and in the makers' tool, so I'll keep the rules in one place, upd_marker_problem and upd_title_problem. Each returns an English phrase or null. A marker is "@:\" plus a name, 39 bytes at most (buffer 40). It must not contain wildcards, ';', '/', a ':' after the drive, control bytes, empty parts or a trailing blank. A title is 1 to 127 bytes (buffer 128). It must not contain ';' or "//", which the reader would treat as the end of the line. It must not have a blank at either end or start with '=', because the reader would drop those. upd_format_package_settings writes the text and returns -1 without touching dst when it does not fit. The section and key names in the sample test are mixed case ("[Update]", "Marker"), so lookup probably has to ignore case. I still need to check that cfg does that.

The single-instance test can no longer key on the title, since titles now differ across a series. A named mutex, UPD_INSTANCE_MUTEX, held whatever the title is, keeps two updates of a series from writing one folder together. On the tool side, check_update_pack must check the package's own marker. It should warn, not refuse, when the pack lacks any earlier marker of the series (UPD_MARKER, or the same name with a smaller number in place of the last run of digits in its file name). Without them, an older package would apply over a newer game.

The tests should pin down several things. Settings must round-trip from a hand-built package, and an old package must give the defaults. A series must run in order: 1.01 gives UPD_DONE, then 1.02 gives UPD_DONE, then 1.02 again and then 1.01 each give UPD_ALREADY_APPLIED. After each step the game exe and pack must be checked. The validators and the formatter's capacity edge also need cases.